Several forms each set their window background colour with their own copy of the same palette code: a local helper in the name-selection form, and inline blocks in the splash, base and attempt-end forms. Consolidate this into one shared way of painting a form's background, so every form gets it the same way and future changes happen in one place.

Right now namesel has a file-local SetBackground that returns early on an invalid colour, copies the widget's palette, sets QPalette::Window and turns on autoFillBackground. Firstfrm, BASEFRM and FrmSyuuryou repeat nearly the same steps inline with fixed QColor values, though they call setAutoFillBackground before setPalette and skip the validity check. I want one shared SetBackColour(widget, colour) reachable from all of these forms. It probably belongs with ScaledForm or a common utility header, and I need to check that each file includes it. The invalid-colour early return must move into the shared version. namesel passes App().SeasonColour, which may well be unset, and in that case the widget should keep its default palette, not go black.

In namesel I drop the anonymous-namespace helper and call SetBackColour for both the form and Picture5. In the other three forms the four-line blocks become one call each. The order of setAutoFillBackground and setPalette does not matter for the result. A test should confirm two things. A valid colour lands in the Window role with autoFillBackground set. An invalid colour leaves both the palette and autoFillBackground unchanged.